When a scan finds an object whose type is not registered, the index declines it, but it still records that object as seen with its modification time. After the type is registered and the skip is forgotten, the next scan believes the object is unchanged and never reads it again. Objects declined this way should be picked up on the next scan once their type becomes known.

Right now scan_and_apply records every object's url and mtime into out.seen before it calls IndexStore::apply_batch, which returns nothing. Inside apply_batch, an object whose mapped type is not a table type, "Run" or "ConfigFile" only adds a skip and moves on. The scan loop cannot tell which objects were taken and which were turned away, so a declined object gets stored with its real mtime, and later scans take it as up to date. I want apply_batch to return the positions of the objects it declined, collected in ascending order while it walks the batch by index. The scan loop can then walk the batch with a cursor over that list and record each declined object with no time (std::nullopt), so the next scan reads it again.

Returning positions keeps the store from knowing anything about the seen-list format. Recomputing the type decision in the scan loop would repeat the filter logic in a second place. Objects that are not JSON objects or have no type are skipped before that branch, so they keep their mtime as before. The header comment and signature need to match. A test should apply a batch that mixes registered and unregistered types and check that only the declined positions come back, and in order. It should also check that, after the type is registered and the skip forgotten, a rescan reads the object.